After a frame with dashed or dotted sides is drawn, the painter keeps the background mode and colour used for those lines. The memo text and the next object's hatch fill then pick them up and look wrong. Drawing a frame should leave the painter as it found it.

DrawFrame records only the Antialiasing hint. It turns the hint off, draws the shadow through drawShadow and each selected side through drawSide, then puts the hint back. The styled (dashed or dotted) lines rely on the painter's background mode and colour. Where exactly those are set still needs a look, probably inside drawSide. Either way, nothing resets them, so whatever draws next on the same QPainter inherits them. That includes the object's text and the hatch of the following object, which can come out with an opaque or tinted background.

I could save and restore background mode and colour one by one, the way the antialiasing hint is handled now. But that breaks the moment drawSide touches another property, such as the pen or the brush. Wrapping the whole body in save() and restore() covers the hint and every other piece of state at once. The early return for a missing canvas happens before save(), so the save/restore pair stays balanced.

A test should draw a frame with a dotted or dashed side, then a hatched object or text on the same painter. It should check that the gaps in the hatch stay unfilled and that the painter's background mode matches what it was before the frame was drawn.